Several of the robustness thread tests each carry their own copy of the ThreadSanitizer workarounds: the extern declarations for the tsan ignore calls, preprocessor blocks around the status calls, and a per-file wait limit that becomes unbounded under tsan. The copies can drift apart, and they clutter the tests. Define this handling once and have the tests share it.

In this file, call_stat wraps call(pack) between __tsan_ignore_thread_begin and __tsan_ignore_thread_end inside an #if on __SANITIZE_THREAD__. The file also defines kWaitMilliseconds: 60000 normally, and 0xFFFFFFFF (a plain lock) under tsan, because tsan does not intercept pthread_mutex_clocklock. The thread-safety test file repeats the same externs and the same constant, with its own ignore bracket around three calls. I'll move these into a shared robustness/thread_test_support.h. It will hold an unchecked_by_tsan helper that takes a callable and returns its result, plus the wait constant. The workers here probably still use kWaitMilliseconds, so the header has to supply it with the same two values and keep the explanation of why tsan needs the unlimited wait.

I prefer a callable wrapper to a shared macro pair. It returns the value directly, so the caller does not have to assign the status between the begin and end calls. It also keeps the #if in one place. The three statuses in the other test go into a std::array, so the helper still returns one value. Both test files should behave as before, with and without tsan.